Drawing a large fleet's current positions is slow because each vehicle is sent to the map page on its own, popup HTML included. The page should receive the fleet in compact runs without ever showing a half-drawn fleet. A vehicle's popup should be filled in when it opens.

Today each vehicle reaches the page through addActualPosition, with its popup HTML embedded, after a clearActualPositions call. For a big fleet that builds one huge script. The plan is to send the reads in runs and leave popups out. When the page opens a vehicle's popup, it reports POSI_POPUP with the read's row among the reads drawn and the plate. The app answers with setActualPositionPopup. This file needs the page command that parses that report. I follow the readPopup pattern: an integer field for the row, then the plate as the rest of the text, because a plate is free text and a second delimited field could split it wrongly.

I reject a missing or negative row and an empty plate as Malformed. The command is gated on Condition::Ready, like readPopup. VehiclesLayer registers it and answers by row and plate, probably checking both against what it drew so a stale row is ignored. Tests should pin three things: a valid payload reaches the receiver, a plate containing the separator stays whole, and a negative row or empty plate comes back Malformed.